Programs that let someone type in a document can only show its lookups and calculated fields after the record is stored and read back. Nothing resolves a record held in memory, and nothing reports which key fields have no entry in their lookup table. A program should be able to hand over the typed field texts and get the same values a reader would get once the record is stored, every calculated field included, plus the key fields whose key is missing. Output should still compute only the deferred fields the selection actually prints.

Today `RecordReader::Read` loads record n and its detail pointers, then does all the resolving itself. It prefetches the header's keys, and each present line's keys inside the pointer loop. Then it prefetches records for the header and the present lines, calls `ResolveHeader` and `ComputeHeader`, and runs `ResolveLine` and `ComputeLine` for every line whose pointer is not negative. What the prefetches find is kept on the `KeyPlan` entries themselves, as `hashed`, `hash`, `found` and `slot` written through const references. `FindKey` consumes `found` and clears it. This only works because the next resolve of that part comes before anything rewrites its key fields.

I want a second entry point that takes a typed record. Duplicating the prefetch-and-resolve sequence would drift from `Read`, so I split the back half into a private `ResolveLoaded` that both `Read` and the new `Resolve` call. `Resolve` puts each stored header and detail field into the values with `FieldBuffer::Assign`, so text beyond a field's room is cut as for a stored record. A missing entry becomes empty text. Fields that are not stored are skipped, and entries beyond the form's counts are ignored. A line is present when its optional holds a value, and I mark it with pointer 0, since nothing reads the pointer's value. Lines beyond `typed.lines` stay at -1, so they are absent.

Keeping prefetch results on the shared plans gets more fragile once two paths run resolves, and mutating const plans hides state inside `LookupTables`. Instead I give each part a `PrefetchedPart`, holding one entry per key in plan order. The reader owns these and sizes them once in `Open` through `SizePrefetched`: the header's first, then one per line. `PrefetchKeys` and `PrefetchRecords` fill the entry, and `ResolveHeader` and `ResolveLine` read it, so the plans stay const. The stage enum is `uint32_t` rather than a byte, because a byte store may alias anything and would probably cost the compiler its assumptions in the hot loop. I also move all key prefetching out of the read loop into `ResolveLoaded`. The order is all keys first, then all records, so memory accesses still overlap across lines.

For missing keys, the resolve functions take an optional `std::vector<int>` and add a key field's number when `FindKey` yields a negative slot. `ResolveLoaded` turns these into `MissingKey` entries with line -1 for the header or the line's number. It collects only when the caller passed a vector, and `Resolve` clears that vector first. `Read` passes null, so it pays nothing.

Deferred fields also need care. `Resolve` is for a program showing the whole record, so after `ResolveLoaded` it computes every deferred field of the header and of each present line, through a new `ComputeDeferred`. `ComputeForOutput` becomes printed-only. `DeferFieldsOutputOnly` gathers the header and detail fields of the selection's arguments and passes them to `MarkPrinted` on the formulas. `ComputeDeferredHeader` and `ComputeDeferredLine` must accept the printed-only flag; that side still needs a look.

Tests should pin down the following. `Resolve` of a typed record must give the same values as reading that record after storing it, deferred fields included. Missing keys must be reported with the right line, -1 for the header, and absent lines must report nothing. Over-long text must be cut, and extra entries ignored. Reading several records in a row must reuse the prefetch buffers without stale slots leaking from one record into the next. `ComputeForOutput` must leave unprinted deferred fields uncomputed.